The map view cannot show a route or let the user work with one. When the app has computed a route there is no line on the map, no marks for the via-points, and no sign that a new route is being computed. The user also has no way to reshape a route by dragging its line, and no map context menu for "route from here" or "route to here". A plain right click already zooms out, so the menu needs another gesture, and it must be reachable from the keyboard. The position marker must stay visible on top of the route.

Today `draw_frame` blits the map bitmap, then the fine image, then the accuracy disc. Nothing route-related is painted. On the mouse side, a left press on the map sets `press_on_map_` and waits. A move past `startDragDistance` turns it into a pan that updates `drag_offset_`. The release emits either `dragged` or `mouse_pressed(Left, ...)`. The right button goes elsewhere, and a plain right click zooms out, so I can't simply take it over for a menu.

For drawing, the line goes just after the fine image and before the accuracy disc. It is two antialiased polylines: a wide translucent white casing, then a blue stroke that turns paler and more transparent when `frame.route.rerouting` is set. Via-points are blue discs with a white rim. The origin is `kMapLeft`/`kMapTop` plus half a pixel, so integer map-area pixels land on pixel centres, and it includes `drag` so the line pans with the map. The hard part is the marker. It is already baked into the bitmap, so the line would cover it. I could draw the line before the bitmap, but the bitmap is opaque. I could also draw a separate marker sprite, but that duplicates drawing the bitmap already does. Instead I re-blit a `kMarkerBox` square of the bitmap around `marker_x`/`marker_y` over the line. I wrap those rows in a QImage using the bitmap's stride and three bytes per pixel (`Format_BGR888`), offset by `first_column`/`first` the same way the main blit is. The box is intersected with the bitmap bounds and skipped when empty, so a marker near an edge doesn't read outside the buffer. The whole block runs only when the line has at least two points, so via-points alone are not drawn.

For dragging the line, the view should not know route geometry. I'll follow the `frame_source_` pattern: a `line_test_` callback asked at press time, stored in a new `press_on_line_` flag. While that flag is set, a drag does not move `drag_offset_`, so the map stays still. On release it emits `route_dragged` with the press point and the release point instead of `dragged`. If the pointer never passes the drag distance, the release still falls through to the ordinary left click. `press_on_line_` is left set in that case, but every later left press on the map recomputes it, so the stale value does no harm.

For the menu, Shift plus the right button on the map area emits `context_menu_requested` and returns before the zoom handling. For the keyboard I override `contextMenuEvent` and act only on the `Keyboard` reason. Qt also sends a mouse-reason event on right clicks, and acting on that would fire a second time after a plain zoom-out click. A keyboard request reports a position. If that position is above `kMapTop` (the toolbar), I use the centre of the map area instead, because a menu anchored on the toolbar makes no sense.

Other pieces have to change with this. The header needs the new signals, the `contextMenuEvent` override, the callback setter and the two members, and the source file needs the `QContextMenuEvent` include. `PaintFrame` needs a `RouteLine` with `kMarkerBox`. The connection code has to wire the line test, `route_dragged` and the context menu to the app. The window service needs a popup menu chooser.

Tests should cover these behaviours:
- A drag that starts on the line emits `route_dragged` with both points, and neither `dragged` nor a pan offset.
- A short press on the line still yields `mouse_pressed`.
- Shift plus right click emits `context_menu_requested` and no zoom.
- The menu key with the pointer over the toolbar reports the map centre.
- In a painted frame, pixels inside the marker box match the bitmap even where the line crosses them.